The test that checks collecting files with names that are not valid Unicode only works on POSIX. On Windows, a name of raw bytes such as 0xFF is not invalid, so the test checks nothing real there. Under wine it may not even get created. The test should cover the non-Unicode case on Windows too, and skip cleanly where the file system will not take such a name.

Right now the test writes "bad\xFF.jar" through a narrow std::string path. On POSIX that is a byte name that is not UTF-8, and collect_files_recursive is expected to list it as "mods/bad" followed by U+FFFD. On Windows, names are UTF-16, and a narrow string is read in the ANSI code page, so 0xFF probably just turns into an ordinary valid character. The case the test means to exercise never happens there.

On Windows the right way to build an un-representable name is an unpaired surrogate. So under _WIN32 I build the path from a wide string with 0xD800 between "bad" and ".jar". POSIX keeps the byte name. The expected output stays the same on both: the bad part becomes the replacement character. Some file systems, wine in particular, may refuse or rewrite such a name. So after writing the file I check that it exists under that path, and if it does not, I call GTEST_SKIP instead of failing.